Kestrune's messages on the game's way in and out are English only. These cover locks that cannot be taken, another game already running, an unreadable or reset save, a failed or surprising save, input or output that fails, and the title line. Many are built by gluing fragments around names and system reasons, so a translator cannot render them as whole sentences or reorder the parts. These messages should be translatable like the rest of the game. Each should stay complete in its own language, with its names and reasons where that language needs them. English output should stay exactly as it is now.

Today most messages here are streamed as pieces. A warning about a lock is "Kestrune: cannot lock the folder of " then the save's name, then " (", the reason, and ");\n". Some sentences are even finished by a ternary. The output-failure message ends "the game was " followed by "saved.\n" or "not saved.\n". The second-game message ends "running with " followed by "this save.\n" or "a save in the same folder.\n". The save-failure diagnostic is concatenated around a choice of " (the previous save is unchanged):\n" or ":\n". None of this can go through a catalog. A translator would see fragments with no subject, and languages that put the name or the negation elsewhere could not be served.

So each message becomes one whole string passed to tr, with numbered placeholders (%1$s, %2$s, …) for the save's name, the system's reason and the names of kept copies. Numbered placeholders let a translation reorder them. Where a ternary used to pick the ending, I write out both full sentences and choose between them. For the output failure, I read console.output_failure() once and pick the saved or not-saved sentence. The save-failure text gets its own function, save_failure, returning one of two full messages. save_or_report then shows the same diagnostic both to the console and on screen after clear_screen. Every string with arguments gets a TRANSLATORS comment saying what each placeholder is. Translators cannot guess that %3$s sits on a line of its own, or that the attribute list is at most 40 columns because within cuts it there.

Layout should stay out of translation keys where it is not part of the sentence. The checksum reset used to print "...Character reset.\n\n". Now the translated sentence carries one newline and the blank line is streamed separately, so the key is just the sentence. The owner-only remark on attributes stays a separate, conditional tr call appended after the main message, as before. The two-line splits that keep each line within 80 columns move into the strings. Translators need to know the line breaks matter, and the existing comments about 80 columns stay beside the strings.

The store's failed_save_advice comes from the platform layer, which probably should not depend on the core translation catalog. The stores return their advice in English, wrapped in english() so the extractor still finds the strings with their comments. Here I pass the result through tr, with the English serving as the key. A store that changes its wording then needs the catalog updated too. The comment at the call site says the English is the key of its translation. The recordings code and the village menu need the same treatment; those are in hand alongside.

For edge cases, reasons come from the system and names from the user, so either may contain a percent sign. I need to check that tr substitutes arguments once and never rescans what it inserted, or a reason containing "%1$s" would be mangled. The version on the title line goes in as an argument too, so a translation can place "v" differently.

Tests should pin that with no catalog every message is byte-for-byte what it was. That includes the blank line after the checksum reset, both forms of the save-failure diagnostic, both output-failure endings, both second-game endings, and the advice line after the diagnostic. With a small test catalog that reorders placeholders, a test should show that the name and reason land where the translation puts them. A reason containing a percent sign should come through untouched.